The progress store now takes its snapshot as a shared, read-only pointer rather than a copy of LearnerProgress, so the timing wrapper in the learner benchmark no longer matches the interface it overrides. It needs to follow. The benchmark also never times the first dashboard reading after the progress is loaded. That reading counts every card once, while later readings only keep the figures current. Report it separately, as information, so the after-rating dashboard figures stay comparable.

TimedStore wraps the real store. Its save looks up today's entry in progress.dailyStats to remember the review count, then forwards the progress by value. The underlying save now takes std::shared_ptr<const LearnerProgress>, so I change the override's parameter and dereference with -> for the lookup. The count has to be read before I move the pointer into m_store.save. That ordering is unchanged, and the captured reviews value still works in the completion. Keeping the pointer as a shared, const snapshot means the wrapper adds no copy of the progress, so what it times stays close to the plain store's cost.

For the dashboard, the comment I'm adding says the first reading counts every card once and later readings keep the figures up to date. If that first, full pass landed inside the after-rating samples, it would skew them. So, after the plan timings and before any rating, I time one readDashboard(*model) call in its own Figures and print it with an "(info)" label. Since the one-off cost is now a separate line, the day's-first-rating line becomes an ordinary sub-line, "after the day's first rating". A check worth keeping: the first-read figure should be printed, and the dashboard-after-rating numbers should no longer include the full count. I should also confirm that reading the dashboard here doesn't change the state the rating loop starts from.